The "Check for updates" link at the end of the main toolbar is awkward to reach by keyboard. Tab should stop on it exactly once, and a visible focus frame should show that it has the focus. It should keep looking like a link, trigger the update check, and follow its action's enabled state, showing as grey text while disabled.

Today updateLink builds a QLabel whose text is a rich-text anchor, with mouse and keyboard link interaction turned on. A lambda swaps between anchor text and plain text as the action's enabledChanged fires, and the label's linkActivated is connected to QAction::trigger. A label with keyboard-accessible links handles focus and highlighting in its own way, probably without a clear focus frame or a single tab stop. Instead I'll make it a QToolButton with the action as its default action, text only and auto-raised. An underlined font, a pointing-hand cursor and ButtonText set to the Link colour in the Active and Inactive groups make it look like a link. That removes the hand-written enabled tracking, since the default action already carries text and enabled state. The Disabled group keeps its normal text colour, so a disabled button should still show grey. The caption now comes from the action's text, so that text needs a look. The objectName HTMLabel1 stays the same.

The main form test finds the link by that name. It has to look up a QToolButton now, check that it is enabled, and call click() instead of emitting linkActivated with "#update". It should then still see WebUpdateForm open. The QLabel include can go from the bars file.